Every redraw of the main preview allocates a fresh full-size copy of the picture for the view, so its pages are faulted in and zeroed again each time. At 1080p and 60 frames a second this is wasted work. The preview should reuse its memory from frame to frame.

Today ViewImageCopy always creates a new ViewImage with make_shared and resizes its rgba buffer to width times height times four. redrawMain takes that copy under the buffers lock and posts it, and then the image is dropped. Each frame therefore pays for a new allocation and the zeroing of every page. I want ViewImageCopy to take an optional previous copy and write over it, but only when use_count is 1, meaning the view has let go of it. If the view still holds it, the caller still gets a new one, so a picture the user interface is reading is never changed under it. The return type has to lose its const so the copy can be reused, and it still converts to the const pointer that ViewPostImage takes.

MainPreview keeps the copy in a new member and moves it in under the lock. endDisplay resets it. Null pixels or a zero size still return null, and that drops the copy. Tests should check that a sole-owner copy comes back as the same object and that a shared one does not.